Saving a sweep to CSV needs to be dependable. When the path the user gives is a symlink, the symlink should stay and the file it points to should get the new contents. The file should end up either fully rewritten or left alone, never half-written. Write failures such as a full disk must raise an error instead of passing silently, so a truncated CSV is never mistaken for good results.

The save entry point, save_sweep_csv(path, setting, points), takes the rows that write_sweep_csv produces for a stream and puts them in a file. It probably opens the path with a plain ofstream and never checks the stream state afterwards. If so, a failure partway through, or a failed flush on a device like /dev/full, goes unnoticed and leaves a partial file. If instead the code writes to a temporary file and renames it over the path, it would swap out a symlink for a regular file. What I want is to resolve the named path through any links, write to a temporary file beside the target, flush and check it, and then rename it over the real target. Any failure should raise std::system_error. I still need to look at whether support/files.hpp already offers a helper for this, and I should reuse it if it does.

The test builds a temp directory holding a real sweep.csv with old contents and a relative symlink to it called link.csv. It saves through the link with a single point, then checks three things: the link is still a symlink, the target's bytes are exactly what write_sweep_csv produces for the same input, and saving to /dev/full throws std::system_error.